The Tumbo World story levels have been reworked, but their set-piece tests still describe the old layouts: saucers at old columns over different walker groups, and extra lives reached by spring rides that no longer exist. The tests need to match the new levels. Each level's UFRO shell should still clear the walkers below it, hurt nobody, and end up in spikes, even when those spikes sit in a pit above the bottom row. The first level's coin cellar should be found by a player who stops over its hole, skipped by one who runs, and left through its ditch. The second level's extra life above the cliff should be out of reach of the spring and reachable with the jetpack.

Today StompAndKick drops the hero on a saucer at a given column and counts kills, and it decides shellInPit only by whether the shell rests on the level's bottom row. The spring tests use StandBeforeSpring, which hardcodes a ground top at row 17 and puts the hero four cells left of the spring. SpringRideFindsExtraLife then builds its own RouteRun, walks into the spring, and steers by a plan. The saucer columns 200 and 97, the spring columns 117 and 197, and the walker counts all describe layouts the levels no longer have. So the checks either fail or no longer test the set pieces that matter.

The shell checks keep their shape and only need new coordinates: column 464 over two walkers in the first level, and column 223 over three in the second. The pit test has to change, though. In the new levels the spikes can sit at the bottom of a pit that is not the world's last row. I will look up the tile under the saucer's centre with GetTile and accept a SpikesTile, while keeping the bottom-row test as a fallback. That needs the tiles header.

For the second level the spring at column 383 now throws a running hero onto a cliff top. It should not land him on the ledge that holds the extra life. The interesting route starts from the cliff top, row 6, at column 395 under the ledge, with the jetpack. Rather than write a second ride function, I will generalise the existing one. StandOn takes the column and the floor row, so the hero can stand anywhere. The launch function takes a RouteRun the caller has already placed, and it takes a jetpack flag. With the jetpack it calls SetEffect with kJetpackEffect, which probably comes from the player tuning header, and holds space instead of Right until the same launch condition fires: airborne with vy above 20. After the launch the steering plan applies in both cases. The old SomePlanFindsExtraLife loop goes away. Its sweep moves inline, because each attempt now needs a fresh run and a fresh placement, so plans from 0 to 80 frames are tried in steps of 4 until one finds the life.

The cellar needs a walk helper of its own. The hero starts three cells before the hole at column 584 on floor row 16 and walks right. Once his x passes the hole he releases the keys for the given number of frames. After that, a curious hero holds Right and Up to climb out. I record the deepest floor he stands on, counting only landed frames left of the exit column 598. Otherwise a hurried hero who dips into the ditch would look as if he found the cellar. I also record the last floor row, the last column and the level money.

One edge case is the stop counter. It goes negative only after the pause has been used up, and only then does the climb start. A hurried run, with zero stop frames, keeps walking the whole time.

The tests should pin these points. The running hero never lands below row 16 left of the exit column. The stopping hero goes deeper and gains more than five coins over the hurried one. He ends back at or above row 16, more than four columns past the ditch. The cliff test should fail by spring and pass by some jetpack plan. The first shell test should count three kills and the second four, with no walkers left, the hero unhurt, and the shell in the spikes.